When a user removes sizes from a category, or moves a product into a category with fewer sizes or none, the prices of the sizes that disappear are silently thrown away. The window should be able to say, before it does this, how many real prices would be lost, so the user can confirm or back out. The count must include only prices that actually go. Empty sizes, free texts and the first size's price, which survives as the plain price, must not count. A blank heading left at the end must not count as a size.

Today the sizes code keeps prices per size with each category and product, and shortening the heading list or moving a product trims those vectors without anyone asking. The window has nothing to tell it whether a given edit loses anything, so it cannot warn only when a warning is due. I want two small, pure queries over a Catalogue, PricesDroppedByHeadings(cat, category, newHeadings) and PricesDroppedByMove(cat, fromCategory, product, toCategory). They go in their own header, catalogue/sizeloss.h, so the dialogs and the main window can ask the same question without duplicating the trimming logic.

The counting rules are where the care goes. A price counts only if it is a real number at a size index that will no longer exist. NaN means "not sold in this size", so it is not a loss. A free text has a price below 0 and carries no size prices that matter. The first size's price is never counted, because it stays as the product's ordinary price even when the target category has no sizes at all. Trailing headings that are blank or only whitespace should be trimmed before comparing, so that {"0,3 l", " "} behaves like a single size. An empty heading list means the category loses its sizes entirely. For a move, the target's size count decides what is kept. An out-of-range product index should simply yield 0 rather than fault.

The test should build on the existing fill() fixture and check several cases. Keeping or growing the heading list drops nothing. Cutting to one size or to none drops the two 0,5 l prices in category 0. An empty second size in category 2 is not counted. A category without sizes reports 0. For moves, the test should check that a product whose only priced size is the second one still reports one loss, and that moving into a category with enough sizes reports 0. Moving a wine priced in a third size into a two-size category should report 1. The window code that calls these and shows the warning still needs wiring and a look of its own.